The loader sources mix brace styles. Some function bodies open their brace on a new line, and some short functions are squeezed onto one line. This makes diffs noisy and the code harder to scan. Every function should follow one consistent layout, with no change in behaviour.

In S0Engine, Run puts its opening brace on its own line. GetImageBlocks and IsUSBDevice are written as one-line bodies. The other engine and dialog sources are just as mixed. SSEngine has one-liners for its destructor, Start, IsStarted and SetDebug. TpclMyCommStats has a row of one-line counter methods. I want a single rule: the opening brace stays on the signature line, and each body sits on its own indented lines. Nothing about behaviour changes. Run still logs that the stage 0 loader is not available and returns STAGE_FAILED. GetImageBlocks still returns 0. IsUSBDevice still returns false. Empty bodies such as Start and Receive can stay as {} on one line, because nothing needs expanding.

I am applying the same rule across the sibling files in one pass, rather than leaving them for a later sweep. That includes dropping the space in brace initializers like running{true}. A formatter config would probably lock this in, but that still needs a look. Since this is whitespace only, the check is that the code builds cleanly and the existing tests pass unchanged.